The exact evaluator that the judge tests use to read back printed expressions works, but it is harder to follow than it should be. Its grammar is spread over three mutually dependent lambdas, one of which has to be forward-declared as a std::function. The fraction type it relies on has no comment saying what it guarantees. I want the evaluator compact and documented, with the grammar's levels described in one place. It must accept, reject and report exactly as it does now, because it is the independent check on everything the explainer and the solver print.

Today `evaluate` skips spaces through `take` and parses with three lambdas. `atom` reads a bracketed sum or a single digit, and records each digit in `dice`. `product` folds × and ÷ over atoms. `sum` folds + and - over products. Because `atom` calls `sum` before `sum` is defined, `sum` has to be a `std::function` declared up front and assigned afterwards. At the end, anything left over in the string throws "left over in". The grammar is correct, but it is written three times and the forward declaration is awkward.

I'll turn it into one recursive `std::function<Frac(int)> read`. The argument is the level: 0 for sums, 1 for products, 2 for a digit or a bracket. Level 2 handles "(" by calling `read(0)` and then requires ")". Otherwise it demands a digit and returns it after pushing it onto `dice`. Levels 0 and 1 share one left-folding loop that starts from `read(level + 1)` and accepts only the operators for their own level. This keeps left associativity and the same precedence. I could have kept the three lambdas and only tidied them, but they would still need the forward declaration, and the single loop states the grammar once. I'll also add a comment above `Frac` saying it stays in lowest terms with a positive denominator, and a comment above `evaluate` describing the levels.

There are a few details to check. A throw inside a conditional expression is allowed as one branch, and the result keeps type Frac. In the digit case, the comma operator sequences `push_back(s[i] - '0')` before `s[i++]`, so the recorded digit and the returned value are the same character. The error messages "no ) in", "no number in" and "left over in" must stay word for word. The judge tests should still pass unchanged. A good pin is an expression like "6 ÷ (1 + 1) + 5", which should give 8 with dice 6, 1, 1, 5. Inputs with a missing ")", a missing operand or trailing text should still throw `std::invalid_argument`.